The live record printer's JSON output is built by pasting the terminal label and the received text straight into a printf template. A quote, backslash, control character or non-UTF-8 byte in either one produces a line that is not valid JSON. Every JSON line should parse, with the same keys in the same order as today.

Right now, when `options_.json` is set, the printer fills a hand-written JSON template with `%s` for `t.label`, `text` and `UtcNow()`, and `%d` for the `Field` slices. Nothing is escaped, so the output is only valid while the terminal sends plain printable ASCII. Text from a terminal can be in its own code page, so non-UTF-8 bytes are a realistic case, not just a theoretical one. The rest of the JSON output is moving to `Json` (an ordered nlohmann object) serialized through `JsonText`, which replaces invalid UTF-8 with U+FFFD instead of failing. The sensible fix is to build the record as a `Json` object and print `JsonText(record)`.

I could wrap each string in `JsonString` instead, but that now goes through `JsonText` as well. A real object also keeps the numbers typed without format strings. Because `Json` is ordered, the keys stay in their current order: terminal, text, number, year, month, day, hour, minute, tag, received. The plain-text branch with `fields` stays as it is. A test should feed text containing a quote, a control byte and an invalid UTF-8 byte. It should then check that the line parses, that the numeric fields are numbers, that the key order holds, and that the bad byte shows up as U+FFFD.